The shared text helpers expose LineAt, but it has one real job: cutting the typed item description into lines for the client record. It should live with that code, and its behaviour should be tested through the record the user actually gets.

Today LineAt sits in the shared helpers, is declared in the header and is tested on its own, including the n = 0 and n = -1 cases. Its purpose is splitting the description box at CR LF, using FindText so that a CR LF is found only where a character starts. I'll make it a file-local helper next to the description code. I'll also drop the n <= 0 guard, because lines are counted from 1. Without the guard, n = 0 would return the first line, so I still need to confirm that every caller starts at 1.

Those tests then move into the client entry tests and check the cut description inside BuildClientEntry's output. They should cover several cases: text is cut at CR LF only, and empty lines vanish. A lone LF or CR stays inside its line and is escaped. A stray lead byte such as 0x81 before CR LF does not swallow the break. CountLines stays shared, and its test keeps the counts and adds "a\rb".